When a search turns up a very large number of hits, on the order of a hundred thousand, the dialog freezes after the search finishes. Converting every hit to display text and inserting it into the results list happens in one go, and the window stops repainting until it is done. Users should see the window keep repainting while the results are prepared. Results must still appear all at once, and closing the window during that time must stay harmless. The selector, the mode and the editor should stay out of reach until the hits are listed. Small leftovers in the dialog that do nothing should go.

Today Command1_Click does everything inline. It sets m_searching, calls beginWork, primes an EventPump and runs Findinfolders on its own copy of the folder list, with hooks that let events run and notice m_unloaded. Then it clears m_searching and calls endWork, and only after that turns each non-empty hit into text with readableText. It appends the bytes to m_listBytes and hands the whole QStringList to List1->addItems. That last part pumps no events at all. With a huge hit list, the conversion and the single addItems call together take longer than a repaint can wait, so the window goes blank or stutters right at the end of the search.

I want the listing phase to let events run the same way the search does. That creates a new exposure, though. Once events run during listing, the user could reach the selector, the mode or the editor and replace the folder list while it is still being filled. So the searching state and the work state must last until the hits are listed, not just until Findinfolders returns. There are several exits, each one for a window closed in the middle, so I am moving the whole search-and-list sequence into its own member, searchAndList. It returns false when the window closed meanwhile. A qScopeGuard resets m_searching and calls endWork on every path, so no return leaves the dialog stuck in work mode. Command1_Click just returns on false, as before, and touches nothing of the closed window.

For the listing itself I call pump() once per converted hit; EventPump probably throttles internally, so this only costs a check most of the time. Insertion goes in parts of 8192 with a pump between them. Only when there are more texts than one part do I turn off List1's updates and disable it. That way the list is filled hidden, and nobody clicks rows they cannot see yet. Both are restored at the end. Small result sets keep the plain single-insert path with no flicker. I considered inserting item by item with repaints in between. It would show partial results and cost far more per item. The wanted outcome is that all hits appear at once, so hidden filling is the better fit.

The edge cases are all about closing under the work. m_unloaded is checked after the first pump, after the search, after the conversion loop and after each inserted part. Returning early from the part loop leaves List1 disabled with updates off, but the window is already closed, so that does not matter. The folder copy is now taken from module3().Folderlist. I should check that this is the same source m referred to.

Alongside this I am dropping dead weight. The eventFilter override only forwards to QDialog. frameMargins() is an unused accessor, and its declaration goes from the header too. The header also needs a forward declaration of SearchOutcome for the new member's signature. I am also removing WA_TranslucentBackground from Label5. Label5 changes text often during work, and a non-opaque child probably forces its parent to repaint behind it each time. That is extra paint cost during exactly the phase I am trying to keep responsive.

The benchmark already records Form1 paints while a search runs, along with the gaps between them. A test should run a search with a very large hit count and check that no gap between window paints grows large during the listing phase. It should also close the dialog mid-listing and confirm nothing is touched afterwards and no crash follows. Finally, it should check that List1 ends up enabled, updating and holding exactly the non-empty hits.